Some lines in the count-list writer and its tests don't follow the project's formatting style. Two `ok = Finish(...)` expressions in `CountListWriter::Write` run past the column limit. Two `EXPECT_EQ` vector literals in the writer tests are wrapped or aligned inconsistently. The wanted outcome is that these lines match the formatter's output, so later formatting runs don't create unrelated noise in reviews. Behaviour must not change.

In `CountListWriter::Write`, the per-dictionary loop assigns `ok` from `Finish(*cnt, EngineError::kCountListNotWritten)` and the optional `Finish(*dict, ...)` on one overlong line. The single-dictionary branch also chains `WriteRange` and the first `Finish` on one long line. I'll break each of these at the `&&` operators, with continuations aligned under the right-hand side. The operand order and the `!dict ||` guard stay as they are, so short-circuiting, and therefore which files get finished and which errors get reported, is unchanged.

In the test file, `FileThatCannotBeCreated` breaks the vector after its first element. It fits better with `(std::vector<std::string>{...})` moved to its own continuation line and both elements kept together. In `RefusedWriteFails`, the second string is indented one column too far relative to the brace, so it should be aligned with the first element. The expected strings keep their exact text, including the Japanese messages, so the assertions check the same things. No new test is needed. The existing count-list tests already pin the behaviour, and they should simply still pass. It's probably worth running the formatter over both files to confirm nothing else is off.